The airship level's hull makes up roughly a sixth of the screen, and too much of it reads as flat colour between the plate joints. The plain plating also repeats as an obvious grid. At gaps and at the edge of a lower deck the plating runs straight into empty space instead of turning to show a face. We want every look of the hull to carry visible texture and shading: the plating variants, the deck over it, its ends, the faces at gaps and the underside. We also want tests that catch a regression. This matters because the player sees this surface more than almost anything else in the level.

The scenery test file already has `FlatShare`. It splits frame 0 of a sheet into 8 × 8 blocks and counts how many blocks of opaque pixels are one colour, give or take a level. `AirshipBackdrop.NoLayerShowsAFlatFill` uses it to hold the sky, far and cloud layers to at most 0.04. The hull is not covered at all. It is also a multi-frame sheet, so a check that only reads frame 0 would miss most of its looks.

The hull painting is moving out of the shared ground painter into its own painter. Shared helpers such as `VerticalGradient` and `PlatedFace` are being lifted into a common header for that. `AirshipDeck` gains face frames: 14 for a face open on the left and 15 for one open on the right. There are also new end animations, `AirshipDeckL`, `AirshipDeckR` and `AirshipDeckLR`. The other places that list deck names need these new ones too, so they count as ground: the player's ground boxes and the level's ground table. A layout test will check that faces sit exactly at gaps and that no plain look sits beside or above itself.

On my side, I can reuse `FlatShare` rather than writing a second measure. I'll give it a frame parameter that defaults to 0, so the backdrop test keeps reading frame 0 unchanged. The new test `AirshipHull.NoLookShowsAFlatFill` names each animation together with the frames that matter and applies the same 0.04 bound. For `airship_deck` that means 0, 2 through 10, 14 and 15. For `airship_deck_b`, `_c`, `_l`, `_r` and `_lr` it is frame 0.

I am leaving frames 1 and 11–13 off the list. They are probably looks that legitimately carry larger uniform areas, or looks the layout doesn't place as hull plating; I'll confirm that against the sheet before committing to the list. Each failure reports the animation and the frame, so the message points at the offending look. Blocks of transparent pixels need attention: `FlatShare` counts only opaque pixels, so the open side of a face tile should not register as a flat fill. I'll also update the file's header comment to say the sky and hull are both free of flat fills.